The benchmark tool can time a raw store of till data, but nothing measures the same bulk load into a PostgreSQL server using COPY. We want a command-line mode that times that load, a chunk at a time, so it can be compared with the existing raw-store figure.

The main function dispatches on argv. One existing mode ends by printing "raw store %.3f s" from a QElapsedTimer and returning 0. Another, --verify-new, imports a single till file. Nothing times a COPY-based load into a server backend (JXC_TEST_BACKEND=postgres), so we have no figure to set beside the raw-store one. I'll add a parallel branch, --raw-copy, that takes a chunk size in argv[2]. It builds a fresh testsupport::AccountSet, stocks it with bench::insertTillMasters, and calls bench::checkpointServer so a pending checkpoint doesn't land inside the timed region. It then times only rawCopyPostgres(rawSet.path(), 1, chunk).

I keep it a separate flag so both paths stay comparable under the same setup and timer. The chunk size is parsed with std::atoi, so a non-numeric argument quietly becomes 0. rawCopyPostgres and checkpointServer probably need adding or checking in the bench helpers. Running this mode against a SQLite backend most likely makes no sense. A test should check that the mode exits 0 and prints "raw copy" with a time.